Setting, loading or appending a large text in the edit control takes seconds where a bare QTextEdit taking the same text with setPlainText is quick. The control seems to lay out every line of the document at once instead of laying it out lazily from the top, as the toolkit normally does for freshly set text. Undoing a whole-text replacement has the same cost. Whole-text changes (SetText, Clear, loading plain or RTF files, SetRtfText, appending loaded text, and undoing them) should be about as fast as the bare toolkit. The caret should end up at the start.

Today TTextMirror::ReplaceAll, AppendLoaded and Rebuild edit the QTextDocument directly while the document has its normal page size. Each change is therefore laid out as it happens, and for a big text that means laying out every line at once. TRichEdit makes it worse. SetText calls SetSelStart(0), and LoadFromFile calls setTextCursor after the rebuild. The view repaints where its old caret was, which after the change is the end of the text, so that repaint also forces a full layout. The mirror also keeps a TRichEdit reference, edit_, that nothing here needs, so I can drop it and have the mirror take only the document.

The cleanest fix uses the toolkit's own rule: a document with no page size is not laid out as it changes. A small RAII guard can set the page size to QSizeF(0, 0) on entry and restore the saved size on exit. Restoring the size starts the lazy layout. I will wrap ReplaceAll, AppendLoaded and the Rebuild template in it.

On the widget side I want one helper, changeWholeText. It parks the caret on a null QTextCursor (outside the document, so it has no place to repaint), runs the change, resets selection_, and puts a fresh cursor at the start of the document. SetText, AppendLoaded, LoadFromFile and SetRtfText all go through it, and Clear becomes SetText({}).

Undo is the awkward case. Undoing a whole-text replacement is itself a whole-text change, but plain undo() gets no guard. So the mirror tracks lastBulk_. It is set to !loading after ReplaceAll or Rebuild. It is cleared in onContentsChange before any bulk op finishes, so a later ordinary edit clears it and a bulk op still leaves it set. Undo checks it, runs document()->undo() inside the guard and the caret helper, then calls ForgetBulk. Loads are excluded because they are not undo steps.

One subtlety: a document reports its changes only once it has a layout. Since the mirror no longer reaches the edit, the constructor should call documentLayout() itself. A benchmark should compare SetText and text reads against a bare QTextEdit on 1, 20 and 100 MB texts with LF and CRLF line ends. Tests should check that Bytes() still matches after set, load, append and undo, and that the caret sits at position 0.